The command line offers no way to protect files that a Git repository tracks. The window has a setting for sparing tracked files and stores it, but a scripted `--list` or `--remove` run ignores it. A checked-in file that happens to match a mask, such as a committed `.dcu` or `.exe`, is listed and deleted like any other.

The command line should honour the stored setting and accept `--spare-tracked` and `--no-spare-tracked` to override it. It should also report what Git changed: repositories it could not read, a count of the files it spared, and the case where the folder is not in a work tree at all.

Today `listOrDelete` builds its `SearchRequest` by hand. It sets `startDir`, the masks split from either `--mask` or the chosen catalogue type, and `fileType` set to a display name, which is the mask text itself or the type's description. It also hard-wires `readFacts = false`. The session header now carries `spareTracked` on both `SearchRequest` and `DeleteOptions`, and the window fills them from `spareAction`. The command-line path never touches either field, so tracked files always end up in a scripted list and can be deleted by `--remove --yes`.

First, the option itself. `Options` gets another `std::optional<bool>` beside `subdirs`, `match` and `trash`, and it is parsed the same paired way: the positive spelling sets it to true and the negative to false. Leaving it unset falls back to `stored.spareTracked`. The usage text needs both spellings. `--no-spare-tracked` is too long for the aligned column, so its description goes on the next line. `runCommandLine` decides whether the arguments merely open the window by checking that no window-only option was given. That check has to include the new optional too, or `--spare-tracked` alone would silently open the GUI.

Second, building the request. The header adds `SearchRequest::forType(const FileType&, const QByteArray&)`, and the window already uses it. I should use it here too rather than keep setting masks and the type name by hand. Building through it keeps the two front ends from drifting, and it probably sets things like `listIgnored` that a hand-built request would miss. That means turning the mask branch into a `FileType` as well. I'll build `chosen = {masks, masks}` for `--mask`, which matches the old behaviour of using the mask text as the name, and `chosen = type` for a catalogue entry. The exclusions and subfolders setting are still applied afterwards.

Third, `readFacts`. The old comment claimed no question shows a size, but the delete summary reports bytes freed, and a folder's size is the sum of its files. So facts should be read when `O.remove` is set. A plain `--list` can still skip them.

Fourth, reporting. After the unreadable-folder warnings and before listing anything, I'll emit one line per entry in `session.gitProblems()` through `gitProblemText`. `gitProblemText` already strips trailing periods from the reason and says tracked files are not spared there. Then comes the `outsideGitText()` line when `outsideGit()` is true, which only applies to an ignored-file listing, and the `sparedText` count when `spared() > 0`. All of these go to stderr, so stdout stays a clean file list. That matters for `--null` consumers. The order matches the comment I want: say what Git changed before the list itself.

Fifth, the deletion step. Between building the list and deleting, a file may become tracked. `DeleteOptions::spareTracked` asks the session to check again before each entry, and it reports `keptTracked` in the summary, so I pass the same resolved `spareTracked` value through. The summary line's wording lives in the other file and may change there. Scripts parse that line, so that wording still needs a look.

Tests should cover the following. Both spellings parse, and the later one overrides the stored value. `--spare-tracked` alone no longer opens the window. In a temporary Git repository, a tracked matching file is absent from `--list` output, and the spared count appears on stderr, never on stdout. `--no-spare-tracked` lists the file. A broken repository yields the problem line and still lists its files. `--remove` with sparing never deletes a tracked file, and the sizes in its summary are now non-zero.